Several places each carry their own copy of the hex-digit table or a hex parsing helper: query-string escaping here, the config transfer's two-digit hex sender, and the settings store's encode and decode. I want one shared platform helper for this, with every output byte-for-byte unchanged.

Today QueryValue keeps a local kHex table and picks `kHex[byte >> 4]` and `kHex[byte & 0x0F]` for each byte it percent-escapes. CConfigTransfer::SendHex2 has its own `digits` table, and the settings store has private HexDigit and HexValue functions. Moving all of these into one platform header means uppercase output and the accepted input forms are defined in one place. I am not leaving each copy where it is, because copies drift apart. The settings store's HexDigit already masks with `v & 15`, so that is the behaviour I make shared.

Because the shared HexDigit masks its argument, QueryValue can pass `byte` itself for the low digit, and SendHex2 can pass `v`. Both callers depend on that mask, so the helper must keep it. The settings store's Decode now calls HexDigitValue. That function has to return -1 for non-hex characters and still accept lowercase letters. A test should pin down exact output, for example that a high byte escapes to two uppercase digits with the correct low nibble, and that a decode round-trip gives back both upper- and lowercase escapes.